Sent mail today keeps only a trimmed history record. The exact message that was handed to the server is not kept. We want each sent record to keep the bytes it was sent as, so the user can get back the real message later. Keeping that copy has to be part of sending. If the copy cannot be written, the message should not go out, and the user should be told why. If the server refuses a message after its copy was written, the record and the copy should both be gone. No stray files should stay behind.

The send path writes a trimmed record into the Sent history and then hands the message to the sender. The existing single-send test checks the record, the written indices and the "sending" status, and nothing more. There is now a storage helper that keeps a record's original, keyed by the record's bytes. The history can reach it through `originals()`, and deletions take an original with the last record that names it. The send path needs to store the exact bytes it passes to the sender under the record's key, before the call goes out.

Order matters. If I keep the original only after a successful send, a crash or an error in between leaves a record with no original. So I keep it first. When the original cannot be stored, the message is not sent at all, and it counts as failed with the kept-failure text built from the I/O status. When the server refuses the message, I withdraw the record the usual way, and that deletion also removes the original. The originals folder then ends up with no files and `TotalBytes()` of zero. The other way round, sending first and keeping the copy afterwards, would mean mail goes out with no copy, and that is what we are trying to prevent.

The test should pin down several things. In the existing single send, the stored original equals `RecordingSender::bytesOf` of the sent message. A 554 refusal leaves no records and an empty originals folder. Putting a plain file where the originals folder belongs makes storing fail. In that case only the earlier message reached the sender, the outcome reports one failure, the second failure message starts with `keptFailureText(Io)`, and no record remains. The SMTP-level test probably should compare the stored original against the raw bytes the server received.